The one-sample T2 statistic goes wrong on large samples: its scaling factor multiplies integers that overflow 32 bits once N reaches 46 341. T2 should be right for every N and covered by a test. Tests that only repeat in-process coverage should be trimmed.

TCStatT2::Statistic scales the quadratic form by (n - p) * n / ((n - 1) * p). Both products are computed in 32-bit integers, so from N = 46 341 on the numerator wraps and T2 comes out wrong. Doing the arithmetic in double would also work, but widening both products to 64-bit integers keeps them exact. They then convert to double exactly for any realistic N, so small-sample results do not change. A new test should pin this down with N = 50 000 alternating ±1 and μ0 = -0.01. There the expected value of (N - 1) · 0.0001 = 4.9999 can be checked by hand.

Alongside the fix I am pruning redundant tests. The end-to-end test in this file runs the program twice to check where the repetition number goes in statistics file names. The StatisticsFileName tests already cover that in-process, including the no-dot "1.stat" case, so I drop this test. It probably only adds directory setup and extra runs.